Exporting pictures from the mode-instability page still always answers "请先点击计算按钮再保存图片", even after a calculation has run. The page can now report whether it has calculated and can save its two curves, so the export should save both JPEGs whenever a calculation has started. When the page reports that saving failed, the message has to name the file that really failed. Today a file left over from an export a moment earlier can be taken as freshly written. This matters because users otherwise lose the curves, or are told the wrong file is missing.

Right now the Threashold case goes through exportInstability, a template guarded by InstabilityPageReady. That trait checks whether the page type has calculationStarted() and PowThreadPicExport(QString). It was marked transitional for the time when the page lacked those members. When the trait is false, the export sets NotComputed and returns without touching the page. The threashold page now provides both members. So the detection only adds template noise and the type_traits/utility includes, and it could quietly fall back to refusing if a signature drifted. I'll drop it and call the page directly in exportPictures. The flow will match the other pages: qobject_cast to threashold, report NotComputed when the cast fails or calculationStarted() is false, and otherwise save the curves. saveInstabilityCurves becomes a plain function taking threashold*.

The harder part is attributing a failure. PowThreadPicExport only returns one bool for both files. The current code takes a start time one second in the past and treats any existing file with lastModified at or after it as fresh. That one-second slack is the flaw. If the user exports twice in quick succession, or another run writes the same prefix just before, a stale file counts as written even though this save failed. The fresh < paths.size() guard only stops it from calling both files good. It does not stop it from picking the wrong one. Comparing against the wall clock also depends on the file system's clock and timestamp resolution agreeing with QDateTime::currentDateTime().

I'd rather compare each file against itself. Before calling the page, I'll record QFileInfo(path).lastModified() for both paths in a QList<QDateTime>. On success both count as written, and nothing else needs checking. On failure, a file counts as written only if it now exists and its time stamp differs from the recorded one. A save replaces the file, so a file that was written carries a new time stamp. A file that did not exist before has an invalid recorded time, so if it appears it counts as written. If it is still missing it counts as failed. If both look changed while the page still says it failed, I can't tell which one is bad, so I report both as failed rather than claim success. One trade-off remains. If the file system's time resolution is coarse enough that a rewrite keeps the same stamp, a successful file would be reported as failed. That errs on the side of telling the user to check, which I accept.

The results still go through recordSave with "写入失败" and then finish(). So Saved versus PartlyFailed follows from the failed list exactly as before, and pictureExportMessage needs no change. I'll add the QList include and remove type_traits and utility, which nothing else here should need. While editing, I'll also rewrap the long lines and put the short switch cases on one line. They probably follow the project's formatter settings, which the header and tests are being brought into line with as well.

A test should pin down these cases. First, on the Threashold page before calculating, the result is NotComputed with the calculate-first message and no files are created. Second, after a calculation, both "非线性耦合系数.jpg" and "模式不稳定阈值.jpg" exist under the prefix and the status is Saved. Third, for attribution, a test can pre-create one target file. It then makes the other path unwritable, for example by putting a directory in its place, and checks that only the blocked file shows up in failed.

Last, the test should check a repeat export to the same prefix right after an earlier one. It must not report a file as written just because the earlier run left it there.